The barcode window has no way to follow the clipboard. Users who copy codes in another program have to switch to this app and paste each one by hand. The View menu should get a checkable "watch clipboard" item, bound to Ctrl+W. While it is on, plain text that another program puts on the clipboard should go into the code field and be drawn as a barcode straight away. The "trim" option should be respected. Returning to the window should restore watching from the menu state. On close, the app should leave nothing of its own on the clipboard.

Today the model already has the idea of a watcher being enabled or disabled. RB_Click turns it off while PasteError writes the "not created" text, then restores it. But that state is only a bare m_watcherEnabled flag with nothing behind it, so nothing ever reacts to clipboard changes. In the window, changeEvent re-runs RB_Click on reactivation once the window has been shown, and there is no closeEvent. I plan to replace the flag with a real TClipboardWatcher that the model owns. Then WatcherEnabled and setWatcherEnabled drive the watcher itself instead of a copy of its state, and the PasteError guard starts protecting something real.

The menu item is bound to a model item, ClipbrdWatch, like DrawBcode, and is made checkable. Its click toggles the check and applies it: enable the watcher and hook its change handler when checked, disable it and drop the handler when not. I also call that apply step from changeEvent, before RB_Click, so watching is set fresh on each activation. The watcher starts disabled in wireHandlers. The change handler reads plain text only and ignores a null string. It passes the text through the code page, trims characters up to 0x20 at both ends when Triming is on, and fills EditCode. It then runs RB_Click with the watcher off, so our own writes, such as AutoCopy or the error text, don't feed back in. It re-enables the watcher on both the normal and exception paths. One thing I'm unsure about: BarImage1 gets the untrimmed text while EditCode gets the trimmed text. I need to check whether RB_Click re-reads EditCode anyway.

closeEvent disables the watcher, clears its handler and calls TSystemClipboard::Clear, which only empties the clipboard when the app owns it. Because the handler is cleared first, that clear cannot fire a change back into the model. Tests should pin down several things: toggling the item enables and disables the watcher; an external text change fills the field and produces a barcode; trimming works; a non-text clipboard is ignored; the watcher is re-enabled after RB_Click throws; and no rebuild loop comes from our own writes.